Two test files each define their own copy of a frame type and a BMP reader for the 8-bit frame dumps. The copies have drifted. One checks that the file holds enough pixel rows before copying and gives up if not; the other does not. Each also carries different helper methods. Tests that inspect frame dumps should read them through one shared reader with one set of bounds checks, so that a fix or a new helper lands everywhere.

Today each test file opens with an anonymous-namespace `Frame` struct and a `read_frame` function. Both read width and height from offsets 18 and 22 and take a 256-entry palette starting at byte 54, swapping each BGR quad to RGB. Both flip rows so the top row comes first. They differ in the details. The plugin test validates that `b.size()` covers `offset + row * h` and returns an empty `Frame` otherwise. The other test skips that check and memcpy's straight from `u32(10)`, which can read past the buffer on a truncated dump. The plugin copy has an `rgb(c)` accessor, and the other has `count` over a rectangle and index range plus `brightness`. Keeping both copies in sync by hand is how such a check can go missing.

I will move one reader into a shared header in the `zortest` namespace, and each test pulls in `Frame` and `read_frame` with using-declarations so the test bodies stay unchanged. The shared struct must provide the union of helpers the callers use, which means `at`, `rgb`, `count` and `brightness`. It should keep the stricter size check from the plugin version. Any other test that defines its own `Frame` probably should switch too, which still needs a look. A test of the shared reader should pin down that a truncated or non-"BM" file yields an empty frame. It should also check that the row order is top-first with row padding to four bytes, using an odd width, and that the palette order is RGB.